In the print preview window, the member that remembers which zoom the toolbar zoom button returns to when leaving tiled pages is called lastCloseZoom_. The name suggests a zoom saved when the window closes, which it is not. Please give it a name that says what it holds, so the zoom toggling code reads correctly, without changing how preview zoom behaves.

PreviewWindow keeps zoom_, which is either kZoomTile, kZoomPageWidth or a value between kLeastZoom and kMostZoom. It also keeps a second value, declared in the header as "where the zoom button goes from Tile pages". The constructor fills that value from the stored zoom when the stored zoom is not tile. setDisplay records the current zoom there before switching to tiles. setZoom records any zoom that is not tile. The zoom action's handler sets that value when checked and kZoomTile when unchecked. None of this has anything to do with closing, so "lastCloseZoom_" sends a reader looking for close handling. The value is really the zoomed-in setting the view leaves tiles for.

I will rename it zoomedIn_ in the header declaration, keeping its kZoomPageWidth default and its comment. I will also rename each use in the constructor, the zoom action lambda, setDisplay and setZoom. I am not changing any conditions or default values, so behaviour stays the same. This is a private member, so no callers outside the class should need changes, but a project-wide search for the old name is still worth doing. No new test is needed. The existing build and tests should pass unchanged.